After every event, the main window brings its tool buttons, menu entries and shortcuts back in line with the form. For each control it looks the control up by name, twice: once for the widget and once for the model. It also sets every button's tool tip again, even when the text has not changed, and Qt announces each such set to the widget. This per-event sync should cost less. Each control should stay matched to its model, and a tool tip should only be touched when its text really changes. The enabled, checked and tooltip state shown must stay exactly as it is now.

At present, syncAll walks ToolBarButtons(), MenuEntries() and Shortcuts() every time it runs. For each entry it builds a QString name, looks the widget up in a QMap, and asks the form for the model by name through ToolButton, MenuEntryNamed or ActionNamed. Only then does it copy Enabled, and for buttons also Down and the hint. That repeats string lookups on both sides for every control, after every event. It also calls setToolTip unconditionally, and Qt announces a new tool tip to the widget even when the text is unchanged. The pairing of widget and model never changes after the build step, so the lookups are wasted work.

I'll record the pairs once, at the point where buildToolBar, buildMenus and buildShortcuts create each widget. Each goes into a vector of (widget, const model pointer): syncedButtons_, syncedMenuEntries_ and syncedShortcuts_. syncAll then simply iterates those vectors. For buttons, I only add a pair when form_->ToolButton returns non-null. That keeps the old skip for buttons with no model. Menu entries and shortcuts were dereferenced without a check before, so I keep them the same way. I keep the QMaps, because other code probably looks widgets up by name. This relies on the form's model objects keeping their addresses for the window's lifetime, which I should confirm in the form. The tool tip becomes compare-then-set. The tools window does the same with a small SetToolTip helper, and ColourPanel avoids re-applying a style sheet that hasn't changed.

Tests should show that enabled, checked and tip state still follow the model after clicks, undo and zoom. A tip that does change must still update. The new work-area paint test covers the view's side of the same per-event refresh.